For a soak test, the show needs to run for a long time while its display device is stopped and started over and over. Today that can't be done. Any change of focus (activation, app activation, non-client activation) ends the show outright, so the device is never restarted. The trace also can't help: it records nothing about device starts or stops, and only reaches the file when the show closes. A test wants an opt-in mode, set through an environment variable, in which focus changes only stop the device. Keys and the mouse should still end the show. The trace should mark each device start and stop, and these marks, along with picture lines, should be readable while the show is still running.

At present, DeactivateScrnSaver treats WM_KEYDOWN, WM_ACTIVATE, WM_ACTIVATEAPP and WM_NCACTIVATE the same way. All four fall through to end = true, so any loss of focus calls Close(). That is the right behaviour for a screen saver, but it means the device's stop-and-restart path runs at most once before the form goes away. A soak test that wants to exercise that path hundreds of times has no way in. The trace has the same gap. OpenTrace's comment says the file is buffered and written out when the show closes, and TracePicture only writes with fprintf. A test watching a live process therefore sees nothing until the end, and even then there is no record of device transitions.

I'll add an opt-in flag, FKeepOnFocus, read once in FormCreate from VELLUMINE_SHOW_KEEP_ON_FOCUS. It is set only when the value is exactly "1", compared with a string_view so that "0", an empty value or anything else leaves normal behaviour alone. FormCreate already calls OpenTrace, which probably reads the trace variable, so the environment is read in a single place. In DeactivateScrnSaver I'll split WM_KEYDOWN out so it still always ends the show. The three activation messages get end = !FKeepOnFocus. I'm not adding a command-line switch because this is test-only behaviour that a host should never trigger, and an environment variable keeps it out of the options that screen-saver hosts pass. With the flag set, focus loss is left to the device's own handling, which presumably stops it, and the return of focus starts it again.

For the trace, I'll add TraceDevice(state), which writes "device started" or "device stopped" and flushes. It is a no-op when FTrace is null, the same as the other trace writers. WDirectXAfterStart already exists, so I'll call TraceDevice("started") at its top, before the InHostWindow branch, so every start is recorded whichever way it goes. For stops I'll wire WDirectX->OnAfterStop to a new WDirectXAfterStop handler in the constructor, next to the existing OnAfterStart hookup. I'll also add fflush to TracePicture, so picture and device lines reach the file immediately. Frame lines stay buffered: they come every frame, and flushing each one would affect the timing being measured. The comment above OpenTrace needs rewriting to describe this split and the new device records.

One edge case is that the header needs the new handler, the private TraceDevice and the FKeepOnFocus member with a default of false. Another is that any trace reader that counts unknown lines as bad, as ReadTrace probably does, has to accept the two device lines, or existing trace checks would start reporting bad lines. An external soak harness probably also wants the child's pid so it can look at the running process, but that belongs to the harness, not to this form.

A unit test should set both environment variables only for the duration of Create(), using a small scoped helper, and then check the following. Each activation message no longer closes the form. WM_KEYDOWN still does. Driving StartAll, StopAll and StartAll on WDirectX produces exactly "device started", "device stopped", "device started" in the trace file while the form is still alive, which proves the lines were flushed rather than waiting for close. The existing test that activation changes close the show, without the variable set, should keep passing unchanged.